On a shared PostgreSQL server, a desk can hang indefinitely when the network stalls in the middle of a statement. If the answer to COMMIT is lost, the desk reports the posting as not stored even though the server may have stored it. When the cashier retries, the posting is then recorded twice. Desks that log in with a restricted role also stumble over table locking and table creation.

The desk should never wait longer than the configured answer time-out. It should say truthfully whether a posting was stored, or that this is unknown. A retried posting must never be recorded twice.

Today each Connection opens with PQconnectdbParams using a 5-second connect_timeout and then sets the session options, including a 2-second lock_timeout. After that, every statement goes through a plain blocking PQexecParams. Once connected, nothing bounds how long the desk waits for an answer. A stalled TCP link leaves the cash desk frozen. The COMMIT path is worse. If the connection breaks after COMMIT was sent, run() treats it like any other break and throws "unavailable", and the caller takes that to mean nothing was stored. But the server may well have committed, so posting again doubles the record.

I route connecting and executing through a serverlink layer that takes an answer time-out in seconds. The time-out is read from the baza.txt beside the table, or a default is used. On TimedOut the connection is dropped and reported broken, with a message that gives the seconds. A session the server ends with a FATAL error must also count as a break rather than a statement failure. Otherwise a terminated backend could surface as "table missing" or "wrong password". serverlink::endsSession lets run() drop the connection before checking broke().

For the lost-COMMIT case, each posting needs an identity the server keeps atomically with the posting. beginPosting(key) inserts the caller's UUID into a small dorvanta_kljuc table inside the same transaction, using ON CONFLICT DO NOTHING. If the insert affects zero rows, the posting was already stored by an earlier attempt, so I roll back and return false. When a COMMIT answer goes missing, I reconnect and first make sure the old session is gone. It is identified by its pid plus backend_start, because pids get reused. I end it with pg_terminate_backend, bounded by the answer time-out, so that its COMMIT cannot land after I look. Only then do I count the key. If the key is found, the commit returns normally. If it is missing, the result is "unavailable", meaning nothing is stored. If the termination fails, or anything else goes wrong, the result is the new OutcomeUnknown kind. When there is no key, or I never learned the pid, the outcome is simply unknown.

The desk role probably cannot take LOCK TABLE IN EXCLUSIVE MODE with only SELECT and INSERT rights. So I switch to a transaction-scoped advisory lock keyed by an FNV-1a hash of the table name. The hash must come out the same on every desk. I send it together with BEGIN in one round trip. Likewise, CREATE TABLE IF NOT EXISTS demands the right to create tables even when the table already exists. The statement path therefore checks to_regclass first and skips the statement when the table is there. ensureKeyTable does the same for older set-ups, and createInTransaction now creates the key table up front.

Some edge cases need care. rollback() must not send ROLLBACK after the transaction already ended, or after the connection was lost. It would only reach a fresh connection, which is why I track whether a transaction was open. inTransaction has the same flaw once COMMIT was sent, so I stop it rolling back after committing. The key is validated through QUuid before it goes into the statement text. importToServer errors should show the URI without its password. Other places that build a lock from a table name, such as the busy test, must use the same function.

Tests should drive a fault-injecting proxy that cuts the link before or after COMMIT and at other points. For each case they should check four things. No wait outlasts the answer time-out. The desk's verdict (stored, not stored, unknown) matches what the server actually holds. Another desk can take the journal's write lock again within 10 seconds. Re-posting with the same key must leave exactly one record. The test cluster also needs password-authenticated roles, and its reset must drop the key table.